The frame channel can be told to accept only frames from one pid, but a pid only names the process that was checked while that process is alive. If it exits and the number is reused, frames from the new process still pass. The channel should be tied to the checked process itself. A read should stop as soon as that process exits, whether it is waiting or has just received bytes. A caller should also be able to tell a quiet connection that reached its idle limit apart from one that stalled in the middle of a frame.

Today `requireSender(pid)` turns on SO_PASSCRED and stores the pid. `read()` then compares the credentials on each message with that number and returns ForeignSender on a mismatch. The wait uses `waitFor(m_fd, POLLIN, timeout)`, and any timeout becomes `ReadStatus::TimedOut`, whether the idle deadline or the frame deadline expired. A numeric match says nothing about whether the sender is still the process the server verified, and the server now holds the peer by a pidfd from `PeerProcess::identify`. So the channel should take that pidfd as well.

I'll change `requireSender` to take `(pid, pidfd)` and fail with EINVAL if either is missing. That way a caller cannot ask for a sender check without the process handle. The wait polls both the socket and the pidfd, and a readable pidfd ends the read with a new `SenderExited` status. Polling alone is not enough: bytes can arrive, pass the credential check, and only then the sender dies. So after the pid matches, I do a zero-timeout poll on the pidfd and return SenderExited if it has exited. My reading is that the credential pid still means the checked process only while that process has lived until the check. The helper treats any nonzero poll result as exited, so a poll error also rejects the frame. When no pidfd is set, the wait falls back to the plain `waitFor`.

For the timeout, a read with no frame started and a non-negative idle timeout returns a new `Idle` status. Otherwise it stays TimedOut. The server can then retire quiet connections with a goodbye and still treat a stalled frame as an error. The client read loop needs cases for Idle and SenderExited. I'd put Idle with the mid-reply failure and SenderExited with Failed and ForeignSender. The channel does not close the pidfd. It probably belongs to the `PeerProcess` that the server keeps for the whole connection, and that still needs a look.

Tests should check that `requireSender` with a negative pidfd fails with EINVAL. A child that exits while the server is blocked in read should give SenderExited. An idle timeout before any byte should give Idle, and a stall partway through a frame should give TimedOut.